The question "does the TESTS data set stand on a row?" is answered in two separate places. One file checks the DataModule1 table with HasCurrentRow, and the zone-code load/save code has its own copy of the same test. The two can drift apart. There should be one shared answer, used by the client-code lookup, the point-source switch and the zone codes alike.

Today this file has an anonymous-namespace TestsTableOrNull that returns DataModule1's TestsTable or null. Callers then pair it with HasCurrentRow: TreatmentClientCode does this, and so does the test branch in SwitchPointSource. The zone file has its own CurrentTests, which repeats the same conditions inline (Active, not IsEmpty, currentIndex at least 0) and returns the table or null. Both helpers say the same thing in two ways. Any later tightening of "has a current row" would have to be made twice.

I'm making it one member, TForm1::TreatmentTests. It returns the table only when it has a current row and null otherwise. It can be static: SwitchPointSource is a free function that takes a TForm1 reference, but nothing in the body needs an instance. TreatmentClientCode is const, so it can call the static without trouble.

The header needs a forward declaration of plat::db::Table next to the existing DataSet one. Both local helpers go away. The definition stays in this file so it can keep using the local HasCurrentRow.

Edge cases are a missing DataModule1, an inactive table, an empty table, and a negative index. In each of these, TreatmentClientCode should return an empty string, and the zone load/save code should fall back to or skip the table as it does now.